In the Qt file dialogs (the open/save dialog and the folder browser), almost everything already shows in Japanese through Qt's translation. The size and date columns of the file list do not. On a desktop set to another language, or to none, they show things like "156 bytes" and "6 Dec". The result is a half-translated dialog in an application meant to be Japanese throughout. The size and last-modified columns should always appear in Japanese form, such as "1 バイト" and a yyyy/MM/dd date, whatever the system locale is. Folders should keep an empty size.

Both QtModal::fileDialog and QtModal::browseFolder build a non-native QFileDialog and leave the list to Qt's own QFileSystemModel. That model formats the size column (1) and the date column (3) with the system locale, not with the translator we install. So the dialog's texts are Japanese but those two columns follow the desktop. Setting QLocale::setDefault globally could change formatting elsewhere in the program, and the dialog may not honour it anyway. I would rather fix only what the dialog shows.

QFileDialog::setProxyModel lets me put a model between the QFileSystemModel and the view. I'll subclass QIdentityProxyModel and override data(). For DisplayRole on column 1 or 3, it maps the index to the source and asks the QFileSystemModel for size or lastModified. It then formats them with a QLocale(Japanese, Japan): formattedDataSize for size, toString with ShortFormat for the date. Directories return an empty string for size, as the stock model shows them. Every other role and column falls through to the base class, so names, types, icons and sorting stay untouched. If the source somehow isn't a QFileSystemModel, the qobject_cast fails and I pass through. Each dialog owns its proxy by parenting it to the dialog. Both dialog functions need it, including the directory-only browser, where the details view still shows dates.

The test that lists the dialog's rows now has to read from the tree view's model, not the file system model directly. It has to map the folder index through the proxy, and cover all four columns. The test should pin down "1 バイト" for the one-byte files and an empty size for the subfolder. Dates differ per run, so the test should only check their shape against a regular expression, something like digits/digits/digits hour:minute, and replace a matching date with a placeholder before comparing.